Comparing the rules file against the defaults should not need a constructed terrain page. Today the terrain and movement tags, and the list of page values, can only be had from a LandPage instance. Callers and tests must build that page just to compare documents. The value definitions should live apart from the widget so that the comparison runs without it.

LandPage currently holds a copy of the terrain tags ("Clear", "Rough", … "Tunnel") and the movement tags ("Foot" … "Amphibious"). They sit in its LandTypes and Movements arrays next to the captions. The page exposes them through LandTypeTags(), MovementTags() and a static Values(landTypeTags, movementTags). DefaultsComparison::Compare therefore takes those tag lists as parameters and loops over TiberiumPage::Values() and LandPage::Values() itself. So anything that compares documents has to carry lists taken from a widget, and test fixtures set LandTypeTags and MovementTags by hand.

I'm moving the tags into a shared TerrainValues definition. The page keeps only its captions and tops, in the same order, with static_asserts that the sizes match. I'm also dropping the three accessors and the PageValue/QList/QStringList includes from the header. Compare() loses its parameters and hands the difference work to a document-level comparison. Callers of the old signature and the fixture setup that fills LandTypeTags and MovementTags need updating. The tag-order test should now read the tags back from the radio buttons and labels, so it still pins both orders down.